When the receiver passed to `get_streamed` throws, the curl-based HTTP client lets that exception run straight into libcurl's C write callback, which is undefined behaviour. Callers therefore have to catch everything inside their receiver and smuggle it out by hand. The wanted behaviour: a throwing receiver stops the transfer, its exception reaches the caller unchanged, and the client stays usable afterwards.

Today `on_body` calls `(*transfer->receive)(...)` directly inside libcurl's write callback. A `false` return sets `stopped_by_receiver` and returns `CURL_WRITEFUNC_ERROR`, but nothing catches an exception. An exception unwinding through C frames is not allowed, so the download code wraps its receiver in a try/catch with a `Stop` enum and an `exception_ptr`. I want the client to own that work. Then the download receiver can just throw, for example a cancellation type, and catch it by that type around `get_streamed`. This also matches the other client implementation, where the receiver already runs on the calling thread and its exceptions leave as themselves.

The plan is to wrap the receiver call in `on_body` in a try/catch(...), keep `std::current_exception()` in a new field on `Transfer`, and return `CURL_WRITEFUNC_ERROR` so curl stops at once. Right after `curl_easy_perform` returns, I rethrow the stored exception. That has to happen before any status check or HttpError is built, so the receiver's failure beats the write-error code curl reports. The `false` path stays as it is. I need to check that the handle is still cleaned up or reused correctly when the rethrow skips the rest of the function.

A test should throw a custom type from the receiver on a large streamed body. It should check that the caller catches that exact type, that the receiver is called only once, that the server did not send the whole body, and that a later request still works.